The archive extraction and install-recovery code manages its file descriptors by hand. It uses a small local wrapper that cannot be moved, plus raw integers returned from the directory-opening helpers, with manual close-and-swap steps and a hand-rolled release before a checked close. This is easy to get wrong, and other parts of the project are moving to one shared owning descriptor type. I want this file to use that shared type throughout. Every descriptor should have a single owner from the moment it is opened, while errors, their errno values and the paths they name stay as they are.

Today the file defines its own `Fd` struct in an anonymous namespace. It holds an int and closes it in its destructor, but it cannot be copied or moved, so nothing can return it. `open_dir_at` and `open_subdir` therefore return bare ints. Every caller has to wrap the result itself, either by constructing an `Fd` from it or by writing straight into a member's `.fd`, as the `Extractor` constructor does with `staging_.fd`. The directory walks in the member-adding code and in `check_place` step down by opening `next`, closing `cur.fd` by hand and storing `next` into it. `names_in` closes its dup by hand on the error path and saves errno first. `write_file_member` clears `out.fd` before calling `::close` itself so it can report a failed close. None of this looks wrong as written, but each site repeats the ownership logic.

The project has a shared owning descriptor type in `orv_core/core/unique_fd.hpp`, which other files are adopting too. It has move semantics, `get`, `release`, `reset`, a boolean test for "holds a descriptor", and a `close()` that returns the error number. I'll drop the local struct and make `open_dir_at` and `open_subdir` return that type, so ownership starts at the `openat` call. The step-down loops then become plain move-assignments such as `cur = open_subdir(cur.get(), ...)`. That is correct only because the argument is evaluated, and the new directory opened, before the old descriptor is released by the assignment. In `check_place` the same step becomes `cur = std::move(next)`. I could give the old struct a move constructor instead, but that would leave a second wrapper beside the shared one.

The thing I have to watch is errno. Callers test the result and then read errno, as in `if (!fd && errno == ENOENT)` in `open_subdir`, or the `throw core::OsError(errno, path)` that follows a failed open. Building the wrapper around -1 and moving it out on return must not touch errno, and destroying an empty one must not either. In `names_in`, if `fdopendir` fails while the dup is valid, the exception must take errno before `copy`'s destructor closes the descriptor. Since the throw expression runs before the local is destroyed, that holds, and I'll note it in a comment. Once `fdopendir` succeeds I `release` the copy, because the DIR stream owns it from then on and `closedir` will close it.

`write_file_member` keeps its behaviour of reporting a failed close. `out.close()` gives back the error number, which goes to `OsError` with the target path, and the descriptor no longer closes a second time in the destructor. The `Extractor` members become two default-empty owners, so `staging_{-1}` goes away. The constructor's test on `base_` becomes the boolean check. Its assignment of `open_dir_at`'s result into `staging_` becomes a move-assignment into an empty owner, so nothing else is closed. The `discard()` path after a failed staging open should be unaffected, since it still captures errno first.

Everything else is mechanical: each `.fd` becomes `.get()` and each `< 0` test becomes `!`. That covers `move_entries`, `move_into_place`, `commit` and `recover_interrupted_install`. The `ENOENT` early return in `recover_interrupted_install` still reads errno right after the failed open. The shared header has to be included.

For tests, I want extraction of an archive with nested directories to land every file in place and leave neither staging directory behind. A member whose path goes through a symbolic link, or a file whose place is a directory, should still fail with the same error and path. Recovery of a complete or partial staging directory should still report `Complete` or `Incomplete`. It would also be worth checking that the process's count of open descriptors is the same before and after a successful extraction and after a failed one, which pins down that no descriptor leaks or closes twice along the new paths.